When an effect dialog is opened on a picture with a selection, the selection has to be lifted into a floating selection before the effect previews. Lifting, and turning the lifted layers into screen pixels, should not stall the window: the work belongs off the window's thread, and the view should receive ready-made screen copies instead of converting whole layers itself. Cancelling must still leave the lift as one undoable step, with the picture white where the selection came from. When an effect moves or resizes the lifted part, the uncovered area should visibly show white.

The effect runner already lifts a selection and rotates it with its outline on OK. I want the lift itself done by the worker, so the document changes only when that step comes back. Until then there is no floating selection and the document is not modified. The runner gets a callback that receives a LayerChange. It names the layer that was replaced and the one that replaced it, carries ScreenCopy levels made on the worker, and has a placed flag for when the layout must be redone. The view can then swap in those copies rather than rebuild display copies on its own thread.

The other route would be to lift synchronously on the window's thread before the first preview. That is simpler, but it is exactly the pause this work avoids on large pictures. The cost of going async is ordering: Preview must not touch the document, and WaitIdle must be the point where the floating layer and the first preview both appear, so shown is 1 at that point.

Revert must undo only the effect, not the lift. After the runner is gone, the floating layer should equal the original pixels of the selected rectangle. The working image should be white inside it, at (50,40), and unchanged outside, at (5,5). The lift needs its own undo step that restores the working image as it was, hence PushLiftStep taking the before image. OnEditUndo should then remove the floating layer and give back the original pixels exactly.

The test also checks the copies delivered through the callback. Every ScreenCopy must belong to either the picture or the floating layer, each must have a non-null first level, and there should be exactly two, one per lifted layer. The view side probably needs a kHintLayersPlaced update. The dialog test pins down that, after a wide band is rotated 90 degrees, the window shows white where the band's ends used to be while the rest keeps its colour.